On the Documents page of the right sidebar, pressing Delete in the file list does not delete the selected document when the plan's "Löschen" action is enabled. The window's shortcut for that action takes the key first, so the list's confirmation never appears and the file stays. Return and Enter can be affected in the same way. While the documents list has focus, its own keys should act on the list. The user sees the confirm prompt, the file is removed, and the caption count updates.

TVistaFilesList handles Delete, Return and Enter in keyPressEvent. Qt first sends a ShortcutOverride event to the focused widget, though. If nothing accepts it, a window shortcut bound to the same key, like the plan's mEditDelete with Delete, fires instead, and keyPressEvent is never reached. That explains why the list's delete only fails when that action is enabled. The fix is to override event() in the list. When a ShortcutOverride arrives for Delete, Return or Enter with no modifiers, the list accepts it and returns true, so the key comes back as a normal key press. I strip KeypadModifier before the comparison so the keypad Enter also counts. Modified combinations still pass through, so window shortcuts like Ctrl+Delete keep working. I prefer this to disabling or retargeting mEditDelete whenever the list gets focus: that would tie the plan's action state to focus tracking, and other shortcuts could collide later. The header needs the event() override declared.

The test signs in as Anna with one document, opens TMainSideBar::DocumentsPage and focuses the list on item 0. It forces mEditDelete to be enabled so a conflict really exists, queues a Yes answer and clicks Delete on the list. It then pins down three things: the only modal text shown is the document-delete confirmation, a.txt is gone from disk, and the caption reads "Dokumente (0)".